Registering VCRFrontEnd with the runtime reflection system means typing each member's name twice: once as a string and once as a member pointer. That repetition lets the two spellings drift apart. The registration should use the same shorthand as the other front ends, so script-visible names always match the C++ members.

Right now RUNTIME_DEFINE_CLASS(VCRFrontEnd) spells out ClassBuilder<VCRFrontEnd> and registers paused, stepRequested, pause and resume as string-plus-pointer pairs. Nothing ties the string to the member, so a rename on one side alone compiles cleanly and silently changes the name scripts see. The other front ends (Console, Debugger, Signal, Plugin, Camera) are moving to ClassBuilder<Self> with RT(member) in the same sweep. VCRFrontEnd should match them, both for consistency and because the macro takes the name from the member, so the string and the pointer can't disagree.

There are no renamed methods here. Unlike PluginFrontEnd's "add" bound to addByName, every entry maps one-to-one, so RT works for all four. The class path string and the constructor stay unchanged. A test should check that reflection still exposes fields paused and stepRequested and methods pause and resume under exactly those names.